Recording state in TranscriptionViewModel is being moved out of loose boolean fields into a single recording phase, so the session-deletion entry points must stop reading m_isRecording directly. Deleting one session or all sessions must still be refused while a recording is active.

Today deleteSession and deleteAllSessions both bail out early when m_isRecording is set, alongside their own checks for an empty id or a delete-all already in progress. The view model is dropping those separate flags in favour of a phase value, and other parts of the class already ask through isRecording() instead of touching the field. If this file keeps the field reference, it either stops compiling or reads a flag that nothing updates any more. The smallest fix that keeps the behaviour is to call isRecording() here too. I am deliberately not comparing m_phase to a specific value, because "recording" probably covers more than the Live phase, paused included, and the accessor should keep that meaning in one place.

The rest of each function stays as it is. That includes the m_isDeletingAllSessions guard, which protects against a second press running the delete-all twice. A test should check that both delete calls do nothing while recording, including while paused if isRecording() still reports true then. It should also check that deletion works normally once recording has stopped.